Scripts run through the command parser cannot plot. The standard functions and the text-output functions are registered, but none of the plot functions are, so calls like plot, plottitle or plotcurvecount are unknown. The parser should offer the plot functions alongside the others, so scripts can draw curves in the plot window or in files written from the command line.

Today the TCommParser registry holds the standard registry's entries plus three output functions (print, println, cleartext). The test checks exactly that count and that every StandardFunctionTable name and the output names resolve, case-insensitively. Because no plot entries are registered, any script calling plot fails at lookup, even though the run context already has a slot for a plot window. That slot is still passed as nullptr in the test helper, though the application would probably hand it a real one.

I want to register the plot functions next to the output ones, taken from a single table, so the registry and the test draw on the same list and cannot drift apart. The table has twelve entries, so the expected count becomes standard + 3 + 12. The test should iterate that table and assert each name resolves, just as it does for the standard table. That way a missing or misspelled registration fails with the offending name. The output names stay checked as before. Behaviour checks for each function belong in separate tests that can pass a plot window through the run context.